The canvas test helper header and its neighbouring canvas sources do not follow the project's usual formatting. Include blocks are split by blank lines, long signatures wrap the old way, and trailing comments use two spaces. Reformat them to the house style so later diffs show only real edits.

Today the test support header puts a blank line between the QImage include and the standard-library include. It breaks the renderCanvas signature after the scale parameter, with the continuation aligned under the opening parenthesis. It closes the namespace with two spaces before the comment. The other canvas sources show the same habits. The target layout opens the parameter list on a new indented line when the whole list fits there. It keeps Qt and standard includes in one block, uses a single space before trailing comments, and lets continuation lines take a plain indent rather than aligning to a bracket.

This is purely a layout change. renderCanvas keeps its parameters, defaults and body, so no caller changes. Other files get the same treatment, probably by running the formatter over the whole canvas area, not by hand-editing this one header. There is no behaviour to test. The check is that the existing canvas tests still compile and pass unchanged, and that a second formatter run is a no-op.